The print list's templates come from the service, so someone else wrote them. Today they probably open in the template dialog as if they were the user's own, and an edit made in the designer may lose whatever marks them as service templates. They should open fenced in, as the engine's own fetches do, and stay fenced in after an edit. A template opened from a file stays the user's own.

As far as I can tell, the template dialog opens the selected row's XML as an ordinary document. So a template that arrived from the service is treated like a file the user picked. The engine marks every copy it writes of a downloaded template with downloaded="1", but the marking has to begin with how the document is opened. Edits add a second problem. The designer can write the template anew without the mark (the "rewrite" designer does this). If the dialog then reopens the result plainly, the fence disappears. So I can't count on the mark surviving in the XML. The dialog has to remember where the current template came from and reopen both it and its edits the way the engine opens its fetches, probably through KVZOpenDownloadedXMLW. The same origin rule probably applies to CTqzLabelDocument::OpenTemplate and to the group dialog's preview, which change alongside this.

A file chosen with kIdNewFromFile must reset that origin, so that it and its edits open unfenced. The test opens the dialog, selects kOwnRow and checks for downloaded="1" in the XML from KVZGetDocumentXMLCPPW. It then saves, edits through the rewriting designer and expects kStateChanged with the mark still present. Finally it opens input_design.mvdx from a file and expects no mark, both before and after an edit.